When the last reference to an events queue goes away on the queue's own thread, the thread is detached and never joined, and a CYolThread destroyed from its own thread does the same. Such threads should still be joined from another thread. A handler exception should also be reported with the queue's name, not just silently turned into -1.

Today ~CEventsQueue stops the queue and, under joinLock, detaches the thread if it is still joinable. That happens only when the last reference was dropped on the queue's own thread, which cannot join itself. CYolThread's destructor detaches in the same case. A detached thread is never joined, so nothing can tell when it is truly gone, and tests that count process threads cannot settle. I hand such a thread to CYolThreadReaper instead, which joins it from elsewhere. The reaper needs to know when joining will not block. The queue can be gone by then, so the lambda captures a shared_ptr<atomic<bool>>, finished. Setting it is the lambda's last act, after --liveThreads, and it uses a release store. CYolThread uses an atomic in its State, aliased into a shared_ptr. Deliver becomes a const member so it can report through YolCaught::Report with the queue's name. Failures while queuing are reported the same way.

The tests should check three things. A self-destroyed CYolThread leaves one pending thread, Reap(true) joins it, and the process thread count returns to where it was. A queue whose handler stops it should leave nothing pending after reaping. The handler-exception test should check the reported lines.